The program depends on the X11 window system, but today it lets Qt pick whatever platform the session offers. It should settle on X11 before any window exists. When X11 cannot be used, it should print a plain reason to stderr and exit with status 1, rather than failing inside Qt or running on the wrong platform.

Right now main frees large memory blocks and then builds the QApplication directly, so Qt chooses the platform plugin by itself. Qt reads that choice while the application is being built, so the decision has to come first. I'll put it in a window-system object from platform/WindowSystem.h. The object holds the choice and can report, through problem(), why X11 is not usable. If the text is not empty, I print it with fprintf to stderr and return 1. There is no QApplication yet at that point, so stderr is the only channel, and qPrintable turns the QString into bytes. I keep the object in a unique_ptr and reset it right after QApplication exists. The choice is probably process-wide state that only matters during construction, and it should not stay around for later children or the rest of the run. The code after that point stays as it is.

I still need to look at how the object decides and what it restores, and make sure it runs before anything else that reads the display. The includes for cstdio, memory and the header come along with it. A test should pin two things. Starting without a usable X server should give exit code 1 and the message on stderr. Starting against a real X server, like the ones the desktop tests start, should run normally.